When a base font is loaded from files, its strip picture gets fully decoded no matter how many rows its header declares. A strip can only be one row of characters plus a row of marks. So a picture far taller than that should be refused with a clear error before any decoding.

Today FontFiles::FromFiles hands the strip bytes straight to PictureFile::Decode. Decode applies only the general side and memory limits. A strip whose header claims many more rows than a font can use still gets its pixels decoded before anything notices it is wrong. The builder (BfntBuilder) only ever uses 255 rows of characters and the row of marks above them, so 256 rows is the natural bound. I'll put that in a named constant.

I'll ask PictureFile::DeclaredSize for the header's size first and refuse when the height is over the bound. DeclaredSize returns an invalid size for PCX or bytes that fail PictureScan. In that case I skip the check and let Decode give its usual error, rather than inventing a second one. DecodeAsStored's `required` argument doesn't fit here, because the strip has a maximum height, not an exact size. The error names the strip and its declared width and height. Tests should cover a 257-row PNG being refused, a 256-row one passing this check, and PCX input still going to Decode.